The role engine's turn handling does too much in one place and leans on global state. Whether a hosted model answers is decided by a global check, chat history is edited by hand inside the turn, and recall, memory, web-search availability and chat saving are reached through scattered calls. A chat with internet enabled only changes the prompt; the turn never actually searches. Each turn should see a single, consistent choice of hosted or local model. Streaming turns with internet enabled should be able to answer through a web search. History and saving should behave as before, and a saved chat should record which model was loaded.

Today `generate` asks `cloud_active()` whether a hosted model is in play, and `stream_model` asks the same global again, both for the stop sequences and for whether reasoning may be shown. `generate_interactive` pushes the user message onto `history` and remembers `turn_size`. It works out `continuing` from `continue_last` and the last role. After the model runs it pops and merges for a continuation, or appends the assistant reply. Then it assigns a chat id through `store::new_chat_id()` if none exists and calls `save_history`. `fail_turn` undoes the user message by comparing `history.size()` with `turn_size`. Recall lookup, saved memory and web-search availability come from member calls. Internet access only flips `settings.internet_enabled` for the system prompt.

I want the hosted model resolved once, at the top of `generate`, from the engine options' sources, and passed down as a pointer. It travels with the request and settings in one turn context that `stream_model` and `gen_model` take in place of the loose request and settings. That removes the mid-turn question of whether the global changed: the pointer that passed the no-model check is the same one that runs the pass. The no-model case still returns `NO_MODEL` when there is no hosted model and no loaded backend. In the pass, a hosted model gets no stop sequences and its reasoning is never shown, which matches what the global check did.

History moves into a conversation member constructed with role, scope and the role lock. A turn begins with `begin_turn(prompt, continue_last)`, which returns a token saying whether it continues. The answer is kept through `keep_answer`, a failure rolls back with `take_back`, and saving goes through `save`, given `loaded_model().value_or("")`. I keep the token approach rather than passing sizes around, because the size comparison in `fail_turn` was fragile and only the conversation should know its own layout. The chat id accessors on the instance go away along with the chat store include. Because the class name `Conversation` is now taken, the stateless prompt type becomes `StatelessPrompt`. The recall block, with its log lines and notes to the client, becomes its own function returning `nullopt` on any `std::exception`, and it is still skipped for a continuation.

For search, when internet is enabled, the turn streams and there is no recall, I hand the sources a search request. It carries the system prompt, the messages, a way to run a model pass, and a way to send text to the client. If it produces an answer, I send the done signal and use that answer. Otherwise the normal streaming or whole-answer path runs. The client-gone tracking is hoisted into a shared emitter. When the client leaves mid-stream, the answer is still cut to what it received. Non-streaming turns never search.

Edge cases I need to keep right: a continuation must not run recall; an exception in either path must still take the user message back; a search that declines has to fall through without emitting a second done; a missing chat id must still get created inside the conversation's save. A save failure only logs, as before.

Tests should pin down these points. With no hosted model and no backend the response is `NO_MODEL`. A failed turn leaves history as it was. A continuation appends to the last assistant message. Search is attempted only for streaming, internet-enabled turns without recall, and its answer is what the conversation keeps. A hosted pass gets no stops and shows no reasoning.